Every harness that runs the real plug-in keeps its own summary of what a frame did. The fuzz player has one, the scenario runner has its per-frame sample, and the flood stress test has its own rule check. Each one reads the plug-in's state and output in its own way, and they drift apart. The flood test checks fewer per-frame rules than the fuzzer does. I want one shared reading of a frame and one shared set of per-frame rules, so that every harness checks the same things the same way.

Today PluginRun boils each frame down to a FrameFacts. That is a set of booleans and counts, such as passStarted, boostSteps, gaugeDrawn, statusDrawn, bannerPosted, sounds and a reserveBand in fifths, plus a code() that packs them into a dozen bits for fuzzer feedback. It also has its own brokenRule(playerDead, wasActive) and a gaugeFillPixels() helper. The scenario runner has a separate FrameSample, and the flood tool carries yet another brokenRule. It checks the reserve range, banners, switching and boosting, but it misses whatever else the run's rules cover. Three readings of the same frame, each drifting from the others, is the actual problem.

I'll make PluginRun keep the shared PluginFrame, read at the end of the frame, and expose it through lastFrame(). The one thing PluginFrame can't know is whether this frame started a pass of the main loop, so that stays a separate passStarted_ with lastFrameStartedPass(). The lossy summaries go away. Callers read the richer fields directly: gaugeFill as an optional, banner and statusText as strings, boostLevel as a float. Sound and effect counts come from run.world.frame. The feedback code moves out to a frameCode(const PluginRun&) beside the world player, which takes the whole run through a FrameSeen callback. The band arithmetic has to keep its meaning: boostLevel / 20 clamped to 0..5. The "low reserve" count becomes boostLevel < 20. The rule check moves out of PluginRun, so brokenRule is dropped here. The flood tool calls the shared brokenFrameRule, which needs the native call log, so logging has to be turned on there. It also keeps only its key-table check locally.

The drive test should still reach every behaviour with the new accessors, with the same thresholds. The fuzzer's frame code should keep the same bit layout. The scenario runner's switch to the shared frame record still needs a look.